Printing a guest invoice today reads straight from the open rooms screen and the store settings screen, so an invoice cannot be printed, or tested, without those screens being loaded. The invoice should print from plain values: the guest's details, the store's receipt texts, and the body.

At present PrintInvoice takes a frmRooms and pulls the guest's name, address, city, state, zip, phone and clerk from its text boxes and lblID. It also reaches through ui::forms().get<frmInfor>() for several things: the "Auto" caption on lblFreeSf that keeps items bold, secondTaxApplies for the second tax line, and, probably, the header lines and notes used by PrintReceiptHeader and PrintReceiptNotes. Every invoice therefore drags both screens into memory. I want one place that gathers the store's receipt settings into a ReceiptTexts value. That means the header lines L1 to L3, whether the first notes print (lblSetP reads "Print L1 L2 Now"), the first notes, the plan, the four plan notes, the bold flag and the second-tax check from cmbCountry. Callers build this once from frmInfor, and the printing code reads only that value.

I could have kept passing the forms and only hidden the lookups. But then printing would still load the screens, and nothing would be easier to test. Taking values is simpler. PrintInvoice, PrintInvoiceTop, PrintReceiptHeader and PrintReceiptNotes need new signatures, and every caller needs a look so it builds an InvoiceGuest and calls receiptTexts(). A test should print with neither frmRooms nor frmInfor loaded. It should check that the header, guest lines, clerk and second tax appear, that a "-" plan note is dropped, and that a subtotal equal to the plan leaves the plan notes out.